When a monitor is unplugged or rearranged, the meter is pulled onto a monitor that is still there. Saving then records that forced spot, so the user's chosen place is lost for good. When the monitor returns, the meter should go back to the place the user chose.

Today ResolvePosition parses the stored X and Y and, when both are set, passes them straight through KeepOnMonitors. So what the caller gets is already clamped to the monitors present at startup. SavePosition writes whatever GetWindowRect reports, which means a clamp forced by a missing monitor is saved as if the user had chosen it. The fix is to keep two things apart: the place the user chose, and where the meter is shown right now. I am narrowing the declaration to StoredPlace(xText, yText, primary, lengths). It takes no monitor list and returns the stored place untouched when both coordinates are set. When one or both are missing, each coordinate that is not set, or that lies off the primary work area, falls back to the default.

Fitting the place to the current monitors then moves to the place watcher's Where, which runs KeepOnMonitors on the chosen position each time it is asked once the stored place has been read. Callers have to change to match. RestorePosition should record the chosen place and then go where Where says. SavePosition should write the chosen place instead of the window rectangle. A finished drag should both choose and save the new place. Tests should pin down two things: StoredPlace returns an off-screen stored pair as-is, and a partly unset pair still falls back per coordinate.